The event text in the viewer shows only the short event text, and a long description is cut to fit. Genres, extended event items and the full description are never visible anywhere. I want hovering over the event text to show that event's details, including the whole description when the visible one is cut. The tooltip must always match the event currently shown, including after switching between present and following.

Right now HandleEvent sets IDC_INFO_TEXT once HandleEventSection succeeds, and ShowOtherView puts the toggled view's text there. Nothing else is attached to that control. ToggleView returns nothing, so ShowOtherView cannot tell which event it is now showing. I make ToggleView return the new View. I also add a small helper that both paths call right after setting the text. The helper copies the stored details for that view under the lock, then formats and sets the tooltip after the lock is released, as the header's locking rule requires. Keeping the tooltip next to the text is better than a separate refresh, because the two can never diverge that way.

The header needs a tooltip buffer size that callers and tests share. That is 4096 bytes including the terminator, about fifty lines of kTooltipLineWidth. Text beyond that must end on a whole character so the Shift_JIS stays valid. An event with no details and no cut gets an empty tooltip, which the window doesn't show. The fuzz harness should pin down several things: one tooltip per IDC_INFO_TEXT change, tooltips set only on that control, valid Shift_JIS, no line wider than the wrap width, and no leading or trailing break. Unit tests should cover when the description counts as cut, including later descriptors replacing earlier ones and the bracketed versus user-defined symbol width.